A reply from the MPD RPC server can stay under the client's size limit and still be nested hundreds of thousands of levels deep. If the reply reader recurses once per level, such a reply can exhaust the stack of the pool thread and crash the process. Such a reply should be refused and the failed line logged. A status that carries a moderately nested unknown member should still be read normally.

The reply reader accepts anything within its size bound. Probably it walks the JSON recursively, going one level down per array or object, so the nesting depth, not the byte count, decides how much stack a reply uses. A result made of 400000 opening brackets followed by 400000 closing ones is still inside the bound. It can use up the pool thread's stack before the reader ever decides the result is not a status. For the property lists the answer is a small byte limit, because those files are known to be tiny. Here I would rather not shrink the reply bound. The depth has to be handled directly: either stop descending past a depth no status needs, or skip unknown values without recursing. I still need to check which of the two the reader allows.

The test should pin down both ends. The very deep result must give std::nullopt and log the usual failedLine. A status whose unknown "extra" member is nested a hundred levels deep must still parse to expectedStatus and log nothing. That guards against a depth cap set so low that it rejects valid replies.